The headless renderer decides by itself how a picture file is written. It lowercases the output's extension, accepts only ".tga" or ".png", and picks the Targa or PNG writer. Any other part of the program that saves pictures would need the same check and the same refusal message, and the copies could drift apart. The wanted outcome is one shared rule, used in every place, for which names are accepted, which format each gets, and what a refused name is told.

Right now renderHeadless calls a local lowerExtension helper that uses std::transform with std::tolower. It compares the result against ".tga" and ".png" and, on a mismatch, fails with "the output must end in .tga or .png". After the engine has drawn, it picks writePng or writetga with a ternary on that same extension string. So this file holds the case rule, the list of extensions, the wording of the message and the choice of writer. I want these in a shared picture-file module with three pieces: isPictureName, writePicture (which chooses the format from the name, any case, and refuses an unknown name without writing), and the pictureNameRule text. A boolean check alone would not be enough, because the message text must also stay the same wherever it is shown. With all three shared, this function just asks and delegates. The includes for algorithm, cctype, png_export.h and targa.h go away here.

I still check the name before the try block. That way a bad name is refused before any rendering memory is allocated, which is what happens today, and writePicture's own refusal acts as a second guard. Uppercase names such as ".PNG" must keep working. A test should pin down that ".TGA" and ".Png" are written in the right format, that a name like ".bmp" or one with no extension gives exactly "path: the output must end in .tga or .png" and creates no file, and that a write failure still carries the writer's message.